Windows opened as dialogs (window kinds 1 and 2) currently appear as separate, fixed-size application windows that have no tie to the window the user was working in. They should instead show as proper dialogs over a parent window, preferring the active one. Such a dialog should have a header bar, the requested title and size, and should follow title changes, resizes and close requests. Closing one should report a single close event, whether or not it was ever shown. If no parent window can be found, the current fixed-size fallback should stay.

Today `open_window` only sets `resizable = false` when the flag is 1 or 2. A comment there says dialog windows are not built yet, so they go down the same path as any application window and become non-resizable top-level windows. That is the gap. Apps ask for a dialog and get an unrelated window with no transient parent. The backend already knows about its windows: `windows_`, `main_window()` and `toolkit::last_active_window()`. So finding a parent is feasible.

My plan is to keep dialogs out of `windows_` completely and track them in their own list of records. Each record holds the title, the size, the node, a `GtkFixed` content widget, a parent reference, the kind, and the dialog once it exists. `open_window` returns a View window built on that `GtkFixed`, so the rest of the core treats it like any window content. The other path the code suggests is to reuse the GtkWindow path and just set transient-for. I'd rather not, because I want the libadwaita dialog behaviour: a toolbar view with a header bar, and presenting over a parent. Those go through `compat::dialog_*` and `compat::toolbar_view_*` wrappers. To choose a parent I try, in order: an active window in `windows_`, an active main window, the last active window if it's visible, the most recent visible window in `windows_`, and finally main. If none of these exist, I keep the old fixed-size fallback.

The two kinds differ in when the dialog is built. Kind 2 is built right away. Kind 1 waits until content first arrives, so `attach_child` has to check whether the parent is a pending dialog's content and build it at that point. Building wraps the content in a cell set to fill, with hidden overflow and a resize handler for the node. Presenting is posted to idle. The idle step checks that the record is still alive, not closed, not already presented and still in the list before it calls `dialog_present` and `fit_dialog_size`. The size goes through `sane_window_size` with the 480×640 fallback, and each side is rounded and kept at least 1.

Close handling has several cases. If the dialog was built, `close_window` calls `dialog_close`, and the "closed" signal handler marks the record closed, removes it from the list and emits event 41. The handler holds a weak_ptr that a closure destroy-notify frees. If the dialog was never built, `close_window` marks it closed itself, removes it from the list and emits 41 on idle. A second `close_window` on the same record must do nothing, which removing the record from the list handles. `release_widget` also needs to tear a dialog down when its content goes away, and that path reports no close. `present_window`, `set_window_title` and `resize_window` get dialog branches. `set_window_state` just ignores dialogs, since maximize and similar states make no sense for them. The `DialogRecord` struct and these helpers need declaring in the windows header.

One hazard: `on_dialog_closed` runs inside `toolkit::guarded` and copies the weak_ptr before anything is erased. Erasing from the list may drop the last strong reference, and the record should still be readable while the handler finishes. Another: a dialog closed before its idle present fires must never be presented, so the idle step re-checks membership in the list.

The test should open one dialog of kind 2 and one of kind 1 while the app runs. It should check that both come back as View windows and that `windows()` stays empty. It should close the unbuilt one twice. After a delay it should confirm the built content's root is a window titled with the updated title, transient for the main window, with the content mapped. Then it closes the built one twice. Each node should end up with exactly one kind-41 event.